The scribe engine's worker sleeps on a standard condition variable between commands. With the static threads runtime, each thread that waits on one leaves a record in the heap on every unload of the library. Repeated load and unload cycles, as in a soak run, therefore show steady growth. The worker should wait and be woken without that leak, and it should still respond at once to posted commands, finish and shutdown.

Today Engine's runLoop calls wake_.wait_until under mutex_ until commandSlot_ is filled, the epoch changes, or kIdleWake passes. finish, shutdown and postLocked call notify_all. I'll move the waiting into the ScribeEnv interface as wakeWorker and waitForWake. WindowsEnv backs them with an auto-reset event held in a UniqueHandle and uses SetEvent and WaitForSingleObject. If CreateEventW fails, waitForWake falls back to Sleep, so the worker still wakes on its idle timeout.

The key edge case is a lost wakeup. I no longer wait under the mutex, so runLoop first checks idle under the lock and only then waits. Because a post fills the slot before it wakes, and an auto-reset event stays signalled until the next wait consumes it, a wake that lands between the check and the wait still ends the wait at once. A stale wake only costs one spare loop. The test env needs a matching auto-reset wake built from its own mutex and condition variable. A probe running a full session should show that repeated unloads no longer grow the heap.